The test-group catalog reaches for a process-wide settings store while it rebuilds its table, so the up-to-date marks cannot be read from or written to a store the caller chooses. That makes the catalog hard to test and ties it to global state. Callers should pass the settings they work with. The catalog should also be able to give a group's short code directly, with "OFI" reported as "OCF".

Right now GetTestGroups walks the ".dat" files and hands each file's facts to useFile. For every row, useFile reads "UpToDate<index>" from the global settingsStore(). If the mark is "1" at a startup that is not a FORCESTART, it resets the mark to "-1" and writes it back. That hidden global is what I want gone. I'll add a SettingsStore& parameter to GetTestGroups and pass it through to useFile, which then calls get and put on it. A forward declaration in the header is enough, since only references cross the interface. I'm not going for a setter or a stored pointer because the store is only needed during the rebuild. A parameter keeps that dependency visible at each call. Callers have to change. The update path's RefreshCatalog probably moves to a GroupFiles wrapper that owns both the catalog and the settings. Any other caller of GetTestGroups still needs a look.

Callers also want a group's code without going through the content helpers. So I'll add GroupCode(qint64), which looks the id up in GroupCodeList with ":" and "," as separators. It returns "" when the id is not listed and maps "OFI" to "OCF", because settings and requests know that group as OCF. Tests should cover the reset versus keep behaviour of the up-to-date mark against a scratch store, an unknown id giving "", and OFI becoming OCF.